GetImage decodes each channel as a whole plane into the scratch buffer and only then scatters it into the caller's buffer. That is a slow way to fill large images. I want it to decode in bands of rows instead. Results must not change: the same pixels and the same exceptions, and on damaged data the same partially filled buffer. The whole-plane route should stay callable so the two can be compared directly.

Today GetImage does everything in one body. It picks the merged image or a layer's bounds, throws kOutOfFile for an inverted rectangle and kUnsupported when the buffer is too small, and fills the buffer with 0xFF. Then it decodes each channel plane into scratch and has WritePlane spread it into its byte lane. The size check forms width * height in int64_t before casting, and extents can reach 2^32 - 1, so the product can wrap. I'll do that multiplication in 128 bits. I'll move the validation into SelectImage so both routes throw identical codes before touching the buffer. The old decode body becomes DecodePlain, which now calls memset only when bufferSize is nonzero, so a null buffer never reaches it.

I could make the banded decoder reproduce the plain route's partial state on every kind of failure, but that is fragile. Instead DecodeBanded returns false for anything it can't handle, damaged data above all, and GetImage then runs DecodePlain. A failure then leaves exactly what the plain route leaves: the fill plus the channels completed before the bad one. To make that hold, the banded route probably has to decline before it writes anything it couldn't redo; that still needs a careful look. Banding needs the RLE decoder to work one row at a time, so I'll pull DecodeRow out of CZanPsdDecomp::DecodeRle. Width, Height, Area and Scale move into a shared PixelMath header. Tests should compare GetImage with GetImagePlain for merged and layer images: identical bytes, rect and exception, including on corrupt RLE and with a null or undersized buffer.